The benchmark helper headers (file utilities, options parsing, timing, child-process running, the printing and quiet hosts, the pinned-file and scratch-folder helpers) sit loose in the top-level bench directory next to the benchmarks themselves. Group them into their own support subdirectory so shared infrastructure is easy to tell apart from actual benchmarks, and keep every consumer building.

This test file exercises the bench helpers directly. It includes BenchFiles.h, BenchOptions.h, BenchTiming.h, ChildProcess.h, PrintingHost.h, QuietHost.h, TPinnedFile.h and TScratchFolder.h, all through "bench/…" paths. Once the helpers live under bench/support, those includes no longer resolve. The tests themselves, such as ByteCountsTakeBinarySuffixesAndRefuseTheRest, need no change, and neither does their behaviour. The only edit here is to the include paths.

I am making the folder structure match the include path rather than adding bench/support to the include search path. Adding it would let the old short names keep working, but the split between helpers and benchmarks would then no longer show at each include site. Other benchmark sources that pull in ChildProcess.h, TScratchFolder.h or BenchFiles.h need the same rewrite. The ChildProcess implementation, which includes BenchTiming.h for TimeProgram, moves along with its header. The build file list probably has to change too, and that still needs a look. A clean build with every old path gone is enough to confirm the move; no new tests are needed.